When the preview box loses or regains focus, it hides or restores the text selection. Doing so can scroll the box, so the visible content jumps even though the user did nothing. This matters because the box may be captured as the user last saw it. Focus changes should leave the scroll position exactly where it was.

Right now PreviewEdit::focusOutEvent keeps the cursor in hidden_, clears the selection on a copy and calls setTextCursor with that copy. focusInEvent hands the remembered cursor back through setTextCursor, but only when it still belongs to document(). QTextEdit::setTextCursor makes sure the cursor is visible, which scrolls the view. Showing or hiding the selection should be purely visual, and a snapshot of the box would pick up that scroll. I'll add a small helper in an anonymous namespace. It saves the horizontal and vertical scrollbar values, sets the cursor, then puts both values back. Both focus handlers will use it. Avoiding setTextCursor entirely, for example by painting the selection differently, would be a larger change than this needs.

In a related change, SetDefaultFormat no longer pushes a formatted cursor through box.textCursor() and setTextCursor. That path also scrolled. The caret's format there now comes only from box.selection() and the block char format. A test should put the caret or selection outside the visible area, scroll elsewhere, then toggle focus out and back in. It should assert that both scrollbar values stay the same and that the selection is restored.